The unit words in drawn resistance labels ("ohm" and "megaohm") are hard-coded English, so they stay untranslated when the application runs in another language. The value digits already follow the locale's decimal separator. The unit words should be translatable too, so drawn labels read naturally to non-English users.

drawnResistanceLabel returns a two-part list: the rounded digits and a unit word. The digits are already locale-aware. rough() formats them, the check for a fractional part uses decimalSeparator(), and grouped() groups whole values of 1000 or more by three. The unit word, however, comes from QStringLiteral("megaohm") or QStringLiteral("ohm"), a fixed English string. Translators never see it, so the label mixes localized digits with an English unit. I'll route both words through Texts::tr, which the file probably already uses as its translation context for other user-facing text. That keeps them in the same catalogue rather than adding a new context. A bare tr is not an option because this is a free function with no class context.

The returned strings and the branch on kMega stay as they are. Only the source of the unit word changes. The translation files need updating so lupdate picks up the two new source strings, and I should check whether any caller compares the unit word against the literal "ohm". A test should confirm that in an untranslated run the units still come out as "ohm" and "megaohm", with the same cutoff at 1e6 and the same grouping of whole values.